The fuzz harness for the HTTP API reports false failures. When a refusal quotes back something the caller itself sent, such as an unknown role name, and that text happens to contain a credential or the stored value, the harness dies claiming the server leaked a secret. This also happens when the caller sent the text with JSON escapes. The check should fail only when a reply body shows a credential or stored value that the caller did not supply. That way fuzzing finds real leaks instead of echoes.

Right now `Check` walks `world.credentials` and dies if any credential appears anywhere in `reply.body`. It does the same for `kStoredValue`. It knows nothing about the request. A fuzzer input that puts a credential string or the stored value into the target path or the body can get it echoed in an error message, and that trips the check even though the server disclosed nothing. So the echo case produces noise, and the noise hides real findings.

I want `Check` to take what the caller sent. A secret then counts as shown only when it is in the reply and absent from that sent text. I'll wrap this in a small local `shows` predicate so the credential loop and the stored-value check use one rule. In `LLVMFuzzerTestOneInput` I'll build the sent text from `target` plus `rest`. Escapes are the catch. The caller might send a secret spelled with `\u` escapes, and the server would echo it decoded. So when `rest` parses as JSON via `tessra::shared::ParseJson`, I also append its re-dump. I dump with error_handler_t::replace so invalid UTF-8 can't throw inside the harness. Splitting the text into separate fields isn't needed. A plain substring test over the concatenation is simpler, and I accept that it may rarely excuse a match that straddles the boundary between the pieces.

A test should pin down two cases. A request carrying a credential that gets echoed back must pass. A reply exposing a credential the caller never sent, including in the stored-value case, must still die. The status, shape and 405 Allow checks stay as they are.